When a new output or input stream is opened for a direction that already has one running, the old stream keeps running while the new one is started. For a moment, two callbacks of the same direction can run at once against the same engine state. Replacing a stream should never let the old and new callbacks overlap. If the new device cannot be opened at all, for example because of a bad device or format, the existing stream should stay up so audio is not lost for nothing.

Today `open_output` and `open_input` check the setup, build the callback state, construct a `PortAudioStream` and call a private `start(setup)`. That one function does everything: it checks the PortAudio lease, opens the device into `stream_`, and on success calls `Pa_StartStream`. The factory knows nothing of a stream it might be replacing. The caller can only drop the old one after the new one has already started, or before opening. Dropping after means a stretch where two callbacks of one direction touch the same shared mix state. Dropping before means that a failed open leaves the user with no stream at all.

The fix is to split the work where the risk changes. Opening the device can fail for reasons the user can correct, and it does not yet run a callback. Starting is the point where callbacks begin. I'll break `start(setup)` into `open(setup)`, which keeps the lease check, the device open and the error cleanup, and a parameterless `start()` that only calls `Pa_StartStream`. Both factories take a `std::unique_ptr<PortAudioStream>& replaced` and reset it between those two steps. The destructor of the old stream stops it, so its callbacks have finished before the new stream starts. A reference parameter keeps ownership with the caller. That means a failed open leaves `replaced` untouched and still running.

There is an edge case. If `Pa_StartStream` fails after the reset, the old stream is already gone and the call returns an error. I accept that, and the header comment should say it honestly: only a failed open leaves the old stream running. Another option is to start the new stream first and then swap, but that is the overlap we are removing. The header needs the new signatures, the private `open`/`start` pair and a comment on `replaced`. Every caller of `open_output`/`open_input` has to pass in its current stream member rather than assigning over it afterwards. Those call sites still need a look.

A test should cover two cases. In the first, the new open fails because of a bad device or setup, and the replaced pointer is still non-null and its stream still running. In the second, the open succeeds, and the old pointer is null before the new callback first fires, so no overlap is seen.